The effmas tests share one global `cpar` parameter block, so a print level set in one test can leak into later tests. Each test fixture should carry its own control parameters, so that tests stay independent and can run in any order without cross-contamination.

Today the `Eff` fixture's `run` passes the free-standing `cpar` into `effmas`, and the print-level test sets `cpar.kdebug` directly. Because `cpar` lives outside the fixture, a `kdebug` value set for one parameterised case remains after it finishes. Any later test that calls `effmas` then sees that leftover print level and may write unexpected listing output. The fixture already owns a model object `am` whose `m` and `an` go to `effmas`. So I plan to give that object its own control-parameter member, `am.cp`, and pass it in place of the global. Putting the state there is simpler than resetting `cpar` in a teardown hook, which is easy to forget.

The print-level test then sets `t.am.cp.kdebug` on its own instance. I still need to check that `am`'s type declares `cp`, and that it is default-initialised to the same values `cpar` would have. The `kdebug == 0` branch should still show no listing output, and the nonzero cases should still list the diagonal and load. A useful extra check is that a test run after a high-`kdebug` case sees default behaviour.